The overflow bucket's self-pairs are split across worker lanes by striding, so row i goes to lane i mod lanes. Each lane's contacts come out in an order that depends on the lane count. When the lanes' results are merged in lane order, the pair order differs from a single-lane run. The solver depends on that order, so the simulation's results change with the number of threads. Pair output should be the same for any lane count, and each lane should work on one contiguous region of the overflow rows.

Today `physics_pairs_sweep` takes a `first` and a `stride`, and walks rows `s + first`, `s + first + stride`, and so on. For each row it sweeps forward while `min_x[j] <= max_x[i]` and reports overlaps. `physics_pairs_cell` uses stride 1. `physics_pairs_overflow` passes `lane, lanes`, which interleaves the overflow rows between lanes. Concatenating the lanes' findings in lane order then gives lane 0's rows 0, L, 2L…, then lane 1's, and so on. That is a permutation of the one-lane order, and the permutation changes with L.

I'll change the sweep to take a half-open range `[first, end)` counted from the bucket start. The loop becomes `i < s + end && i + 1 < e`, stepping by one. The cell case passes `0, bucket_count[cell]`. The overflow case takes its range from `lane_range(lane, lanes, bucket_count[c])`, with the low 32 bits as the start and the high 32 bits as the end. Contiguous slices in lane order concatenate back to exactly the single-lane sequence. A stride can't do that, and a claim-based split would make the order depend on timing. A lane with an empty share does nothing, and the `i + 1 < e` check skips the last row, which has no following rows to pair with. The claimed cells-versus-overflow part that follows is left as it is. The header comment for `physics_pairs_overflow` has to describe the new split. The dynamic-versus-static and dynamic-versus-sleeping pass elsewhere is being reworked the same way.

A test should step the same scene with 1, 2 and several lanes, including more lanes than overflow rows. It should then check that the merged pair lists, and the resulting body states, are identical.